When a reference drawing comparison in the test helper reports pixels apart, there is no way to see what the two renderers actually put at one particular pixel. I want to be able to ask for one spot and see both values, to find where Vellum's dashing departs from Cairo's.

Today `pixelsApart` renders the SVG twice. One copy comes from `pixelsByVellum`. The other comes from either Vellum in Cairo-only mode or librsvg. It counts the pixels that differ with `apart` and, when a picture name is given, writes an image. The count alone says how many pixels are off, but not what values they hold. While I chase the new box-end dashing cases against Cairo, I need the raw ARGB of a single pixel from both sides.

A full picture dump is heavier than I need, and adding a parameter would mean editing every test call. So I read an environment variable, `PIXEL`, holding "x y", parse it with sscanf, and print both values as hex. Indexing uses y * side + x. Without the variable nothing changes. The coordinates are not bounds-checked, so an out-of-range value is the caller's problem. The helper needs `<cstdlib>` and `<cstdio>`, which are probably already included but worth a look.